The paging test checks the paged-results request control only by comparing its standalone octets. It never shows how the control behaves once it is sent on the wire inside a real request. That check should come from an actual exchange, and the paging test should cover only how hostile response controls are read.

Right now the paging test builds a control with ldap_page_control(1000, "\x00\xff", 2). It compares the type, the criticality and the value bytes against a hex string, then clears the control and moves on to parsing response controls. This confirms the value encoding in isolation. It says nothing about how the control is framed when ldap_send puts it in a request's control sequence. The exchange test already sends controls through a fake server and compares the exact request octets. Adding the page control to that list checks the OID, the omitted FALSE criticality and the wrapped value in one place.

So I move that check into the exchange test and leave only the response-control reading here. I rename the test ResponseControls and update the header comment to point to the exchange test for the request side. Nothing about reading responses changes: the cookie, the good value and the hostile rows stay as they are. The only open point is that the exchange test's expected bytes must now include the paged control after the other three, with the overall and control-sequence lengths grown to match.